The fault test for whole updates covers only displays on COM ports. On USB-HID the main firmware goes through the IAP loader, and the display drops off the bus and comes back on a new port at each restart, so these are the runs most likely to break. None of them is tested against silence, unplugging, garbled answers or Cancel at every write. I want the same guarantees for a current USB display with a full package: every faulted run ends in bounded time with the right message, the package folder is left as it was, and a later update succeeds. I also want successful runs to check that the display really holds the whole package.

Today `failAtEveryStep` counts the writes of a clean update of whatever `setUp` attaches. It then reruns the update on a fresh display, faulting each write in turn. A fault before the worker's first write must leave things as they were, and one after it must give the failure message. `switchOffAndOn` is static: it clears faults, ends the dialogue and forces the mode back to Normal. Between runs the fixture simply calls `displays.clear()`. Every scenario uses a COM display, and nothing checks what a successful run left on the display.

For USB I add a current display attached with `attachHid(84, 0x0103)`. Its package holds main firmware in VAN.H00, the Braille processor's 8051.hex, the USB controller's vnc2.rom, bluetooth.rom and a system file, de.QSF. Because that file arrives, the update ends with a restart. This package exercises the IAP path, the secondary loaders and the port swap together. The fake loaders in the harness must therefore reach the real `QuorlinDevice` loaders when they are not faked, and `ScriptedDevice` needs a constructor that takes a HID path. `holdsUsbPackage` checks the result on the display: Normal mode, the flashed IAP records, the Braille and USB controller images, the Bluetooth records, and de.QSF present under /QRSYS/LANGUAGE with 30 bytes. `failAtEveryStep` takes this check as an optional argument and applies it after the clean run, after each fault run that reports success, and after each recovery run.

The closing restart changes what counts as a correct outcome. If the fault lands on a write after the worker has asked for `restartSystem`, everything has already arrived. The controller does not ask whether the restart worked, so the run has to report success and the display must hold the package. Success is not a defect to hide here. I count `beforeRestart` in the trace by checking whether the first device's call log already holds a `restartSystem` entry. When no restart happens, that count equals all the writes, so the older expectations still apply. Cancel keeps the failure expectation even past that point. That is the conservative reading, and I don't want to loosen it without looking at how the worker treats a late Cancel.

Recovery also differs on USB. A COM display is switched off and on, so forcing Normal is right for it. A USB display is only plugged back in. If it was left in its IAP loader it stays there, and the next update has to start from the loader, which is the case worth testing. If it was mid-restart, it comes back once the loader's away time has passed. So `switchOffAndOn` stops being static. It consults the fixture's `onHid` set and, for HID displays, advances the clock by `IapLoader::kAwayMs` instead of setting the mode. I still need to confirm that this constant is the full absence the loader simulates.

Clearing `displays` is probably not enough once a display sits on the emulated HID bus, because its interface would stay registered. Both fault tests therefore move to `removeDisplays()`, which I expect the harness to provide so it can detach from the bus as well as from the COM ports. That needs a look to make sure it also empties `onHid`.

The new parameterised test must pin down the following for every fault kind and write. The run ends within `kBoundMs`. The outcome and message match the phase the write falls in: before upload, during upload, or after the restart. The folder contents are unchanged. A follow-up update succeeds and leaves the complete package on the display, including when it starts from the IAP loader.